Today the folder tree starts watching every folder it has open for changes even before it has ever been shown. A panel's tree is hidden by default, and asking the kernel to watch a folder with many entries, such as /tmp on a busy machine, can take tens of milliseconds. That cost is paid for a tree nobody is looking at. A hidden tree should watch nothing. From its first showing it should watch its open folders and read them again, so that folders created while it was hidden appear and later changes keep arriving.

Right now onItemExpanded loads the branch and then calls ShellChangeHub::watchFolder on the node's path straight away. onItemCollapsed and forgetItem unwatch it. So watching follows expansion alone and ignores visibility, and a tree that is Activated and expanded but never shown still puts kernel watches on every open folder. I plan to route all of this through one setWatched(item, bool) helper, guarded by a m_watching flag. Activate seeds the flag from TV1->isVisible() and Terminate clears it. When the tree first shows, a startWatching step sets the flag, watches every expanded node and reloads those branches. The reload matters because anything created while the tree was hidden fired no notification. I am choosing to key this off the first showing and not to toggle on every hide and show. Flapping watches would bring back the very kernel cost I am trying to avoid.

Teardown needs care. forgetItem decides whether to unwatch by checking isExpanded. removeChildren and Terminate currently take items out of the tree first and forget them afterwards, and I suspect a detached item may no longer report that it was open. So I forget each node while it is still in place and only then delete it, with a shared clearNodes for the top level. While I'm in loadBranch, the sort can go through ShellNamespace::sortChildren.

The test has to pin down four things. An expanded node in a hidden tree is not watched. Once the tree shows, its folder is watched and a directory made while hidden shows up. A directory made after showing arrives through the watch. After Terminate the path is unwatched again.